When a source file whose name contains HTML-special characters, such as "Tom&Jerry<1>.pas", is converted to an HTML page, the page's title has to show the file name correctly without breaking the markup. Today the conversion tests check only plain names, so nothing confirms that such a name comes through escaped in the title. Ampersands and angle brackets should come out escaped, while ordinary quotes may stay as they are.

In convertSelectedFile, when a page is produced, the check compares its bytes with EnginePage for the source. It also requires the raw "<title>name</title>" to appear. That only works because every existing row uses a plain name like Unit1.pas or Form1.dfm. A name with "&" or "<" placed raw into the title would make the page malformed, so the generator probably has to escape the name it writes there. Whether it does still needs a look. The test has to expect the escaped form.

I'm adding a row "title escaped" with "Tom&Jerry<1>.pas", no older page, and the expected "Tom&Jerry<1>_pas.htm", still answering the usual question. For the expected title I use QString::toHtmlEscaped and then turn "&quot;" back into a plain quote. That is because toHtmlEscaped also escapes double quotes, and inside element text the generator probably leaves them alone. This keeps the assertion tied to the escaping that matters: "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". Plain names pass through unchanged, so the old rows keep working. The row also checks that such a file name survives on disk and that the opener gets the right path.